The branching in MarkdownPreviewView::prepareBody's staging lambda uses else-after-return chains, which makes the three staging paths harder to follow than they need to be. Flatten the control flow so each early-return case reads on its own. Behaviour must stay exactly the same.

Inside the staging lambda in prepareBody there are three paths. If staged.blocks holds more than manyBlocks entries, the calls come from groupCalls and the lambda returns. Otherwise, if html.size() is at most part, one updateBody call is emitted and it returns. Otherwise bodyCalls splits the html, and then updateStagedBody is appended after the if/else chain. The first two branches already end in return, so the else keywords add nothing except nesting, and the final bodyCalls path ends up hidden inside an else even though it is really the fall-through case. I will drop the else-after-return: keep the block-count check and the single-part check as plain if statements with early returns, and move the bodyCalls assignment out to the end of the lambda, just before the updateStagedBody append.

Nothing changes in behaviour. The comparisons (> manyBlocks, <= part), the order of the checks, and the argument lists all stay the same. A quick check that the emitted call strings are identical for many-block, small-html and large-html inputs would pin this down. In the same pass, the header's include list gets sorted so that <vector> comes after <optional>. That is a tidy-up only.